The compressor/pump table can pick a make-up pump type, but it cannot yet give the article number for a pump or compressor type combined with a particular control module. The parts list needs that number from the control table. When no matching row or number exists, the design should show a clear message instead of silently producing nothing.

Today TabelleKompPumpe only works out types. GetPumpePumbrix picks a pump unit from the take-up volume, pressure and temperature factor, and nothing turns a type plus a control module into an article number. The mapping lives in the [PumpenKomprSteuerung] table, keyed by PumpKomprTyp and Steuermodul. So I'll add a const member that queries that table on both columns and reads Artikelnr. I'll declare it in the header with a comment saying the result is " " when there is no match, with a design message in that case.

I won't open a datenbank by hand and read the field here. The same lookup pattern is wanted in TabellePumpenKM, so I'll route the query through the shared ArtikelAbfrage::Artikelnummer helper, with message code 2363 and the type as context. Values are quoted with JetDialekt::Textliteral so that a quote inside a type string cannot break the SQL. Tests should pin down three cases: a matching row returns its number; a missing row returns the empty-article marker and raises message 2363; and a type containing an apostrophe still builds a valid query.